The comment above the test EveryTextFromBelowIsTranslated still says a changed text "drops out of translations/texts_below_qt.h", which no longer describes how the texts from the layers below Qt reach their translations. It should explain what actually goes wrong and what the test catches, so a failure is easy to read.

EveryTextFromBelowIsTranslated gathers the texts from the layers below Qt, such as TEXT_NOT_EVERY_REGISTER_WRITTEN and STATUS_HEX_INVALID, and checks that each one is translated. Its comment frames the failure in terms of a changed text dropping out of translations/texts_below_qt.h. That ties it to one file, and probably no longer matches how those texts are picked up for translation. A reader who sees the test fail learns from the comment where something vanished, but not what the user sees.

I want the comment to name the two ways a text can break and the visible symptom. One is that a text is no longer marked for translation where it lives. The other is that its wording changes and no new translation is added. In both cases the UI quietly shows English. I am only changing the comment, not the body of the test. I still need to check that the list of texts and the assertion really fail in both cases, so the new wording stays true.